The video sink starts and drives ffmpeg through raw POSIX process and pipe code of its own, and other places look up programs separately. The sink should launch, feed and reap its encoder through one shared child-process facility, so that this handling lives in a single place.

Right now the sink keeps a raw pid_t encoder and an int pipeToEncoder, and pulls in sys/types.h for them. It has private helpers for the process lifecycle: growPipe, which enlarges the pipe to suit the frame size, and waitForEncoder, which returns an int status. The options check elsewhere finds ffmpeg with findProgram. That means the spawn, pipe and wait handling sits in this one sink, while program lookup is done separately.

I plan to replace both members with a single vroChildProcess encoder, and to drop growPipe, waitForEncoder and the sys/types.h include. The checker will switch to vroChildProcess::Find("ffmpeg"). I am choosing one owning object over keeping the two raw handles: with the object, the sink cannot leak a descriptor or forget to reap the process on an error path. Whatever growPipe did for large frames has to be kept, probably inside the class. So does the exit status that waitForEncoder returned, since encoderFailed and the log-keeping path probably depend on it. The sink's implementation file has to be reworked to match. A test should check three cases: a clean encode, ffmpeg exiting early so that encoderFailed is set and the log is kept, and the stop flag tearing the child down without leaving any temporaries behind.